Nearly every test file copies the same small helpers: one converting a project String to std::string, and one wrapping a std::string as a String. Some copies also duplicate temp-directory handling, file writing, substring counting and process I/O probes. The helpers have different names in different files (view, sv, s, from_std, from, to_std, str), and their bodies are copied word for word. The tests for known searches are one such file. The goal is one shared set of test string helpers, with each test using the same names, so that conversions behave the same everywhere and new tests don't keep adding copies.

This test file for the known-searches tokenizer and parser defines two helpers inside its anonymous namespace. `str` builds a std::string from a String's `str` pointer and `size`. `view` wraps a std::string's `data()` and `size()` as a String without copying. `view` is used each time text goes to `kn_tokenize`, `kn_parse` or `kn_load`, and `str` is used to compare node text such as `key->text` with literals. Other test files have the same pair under other names: `sv`, `s`, `from_std`/`to_std`, `from`. That is the duplication I want to remove.

The shared test support header is `support/strings.h`, in the `kavsite_test` namespace, next to the existing `support/files.h` and `support/program.h` headers. I'm choosing `from` and `str` as the shared names. Several files already use `str`, and the file-service test already uses `from`, so these names change the fewest call sites. In this file I replace the local definitions with `using kavsite_test::from;` and `using kavsite_test::str;` inside the anonymous namespace, and rename each `view(...)` call to `from(...)`. Using-declarations keep the call sites short without pulling in the whole namespace. That matters because other helpers such as `write_file` and `TempDir` live in the same namespace.

I could keep the local names and have them forward to the shared ones. That would keep several vocabularies alive, though, and the next reader would still wonder why `view` and `sv` both exist. Renaming the call sites is mechanical and settles it. Here it touches `tokens_of`, `parse`, the TreeShape and Pathological tests, and both calls in the KnLoad test.

The semantics need care. `from` has to stay a non-owning view, exactly like `view`. The KnLoad test relies on that: it loads from `copy`, then overwrites every character of `copy` with 'z'. It expects the records to still describe "https://a.example/", which shows the loader copies strings into the arena. If the shared `from` copied text, that check would still pass, but it would no longer prove anything. So the shared helper must point at the std::string's own buffer. Also, `from(c.text)` and `from(text)` are called twice on the same string for tokenize and parse, and both Strings must refer to the same bytes so token offsets line up. A view gives that automatically.

The other test files need the same treatment: the URL split, links, options, diagnostics, index page, kav arena fixture, near-match, shared-page and file-service tests, plus the URL-check run test. Some of those also move `count_of`, `write_file`, `bytes_read_by_process`, and mkdtemp-based temp dirs into the support headers. The new header has to be in the test target's include path. It cannot clash with a file that still defines its own `str` at namespace scope, because the shared helpers live in the `kavsite_test` namespace, so files can be converted one at a time.

No new test cases are needed here. The existing expectations already pin down the behavior that matters: token coverage in `tokens_of`, node texts compared through `str`, warning counts in Pathological, and the KnLoad ownership check. If they all still pass with the shared helpers, the conversions are equivalent. The ownership check in particular confirms the loader still copies strings while `from` stays a view.